Snoozing a sent reminder now also marks it acknowledged, so the edit-reminder test that keeps a sent row again from its context menu fails. It compares the whole stored reminder to the plain moved copy. It should check that the same reminder is kept at its new time.

The test opens the sent row's menu with Shift+F10, chooses the item and checks that the store holds exactly `sent.movedTo(expected)`. That comparison takes in every field. Snoozing now records an acknowledgement at the snooze time, as the store's own snooze test states, so the stored reminder no longer equals the bare moved copy. I could compare against `movedTo(expected).acknowledgedAt(...)`, but the right acknowledgement time depends on the fixture's clock. This test is about the menu action, not about acknowledgement. So I assert what matters here: there is one reminder, with the same id and text as `sent`, and its date equals `expected`. The acknowledgement itself stays covered by the store's snooze test.

The pending notification check is unchanged: its trigger second must equal `TimePoints::wholeUnixSecond(expected)`.